The nearest-point search runs its per-query loops over the groups' boxes and middle points for however many groups the palette happens to produce. Because those loops read growable vectors and stop at a length known only at run time, the compiler does not turn them into straight vector code, and this search sits in the hot path of colour mapping. I want those loops to have the same fixed length on every query, and the group bookkeeping sized to the real limit. The answers must stay exactly the same for any number of points up to 256.

Right now `NearestPoint` keeps each group's box and central point in `std::vector<float> low_[3], high_[3], middle_[3]`, and `group` appends one entry per group. `for_groups_within` and `nearest_middle` loop up to `index_.size()` or `middle[0].size()`. The bodies are already branch-free float arithmetic and min reductions, but the trip count is a run-time value read through a vector, so the loop cannot be fully unrolled into a few vector operations. The header also sets `kMostGroups` to 16, which I think is too many. 256 points halved until each part holds 32 or fewer gives at most 8 groups. That bound sizes the `keys`, `distances`, `measured` and `to_box` arrays, so 16 doubles their stack use for no gain.

I will turn the three members into fixed `std::array`s of `kMostGroups` floats per axis and drop the header bound to 8. Then every group loop runs over `kMostGroups` slots. The question is what sits in the slots past the last real group. The constructor fills all of them with a far-off value before `group` runs, and `group` writes its box and middle into slot `index_.size()`, the slot it is about to take. An unused slot is then a degenerate box far beyond any target. Its distance to the box is enormous, so it fails the bound in `for_groups_within` and is never passed to the measure callback. That matters because `index_[g]` and `space_` hold nothing for it. In `nearest_middle` such a slot never wins the minimum. I prefer this to a validity mask or a separate count check inside the loop because the arithmetic stays exactly what it is now, with no extra compare.

The filler value needs care. It must be far enough that it can never come near any real target or bound. Its square, and the sum of three such squares, must also stay finite. An infinity or NaN would break the `bits()` comparison in `nearest_middle`, and might do odd things in the box test. 1e18 squared is 1e36, and three of those is about 3e36, well under the float maximum near 3.4e38. It is also astronomically beyond coordinates of 0 to 255 or CIELAB values scaled by 1024. So 1e18f fits. I will put the reason for the choice in a comment next to it.

While I am here I want the per-group work in `nearest_within` to be tidier. The lambda measures a group and then loops over it again to find the least `distance << 8 | index`. `measured_also` already has each distance in hand, so it can keep that running minimum and return it. The header comment should then say what it returns. The later pass that masks keys beyond `limit` to `kNone` becomes a small helper, `beyond`, in an anonymous namespace, which gives back the least surviving key. Its comment keeps the note that it is arithmetic rather than a branch, so it stays a vector operation. Neither refactor changes results. The other edits in the file are line wraps and the removal of the `Target` alias.

Edge cases. With fewer than 8 groups, the slots past them are padding, and each must stay out of `measured`. With exactly 256 points all 8 slots are real. If the split ever produced a ninth group, the write to `low_[axis][g]` would run off the end, where the old `push_back` would have just grown the vector. I need to check that the splitting in `group` really halves, so 8 holds, and an assert on `index_.size()` in `group` would be cheap.

The tests should pin down that `nearest` and `nearest_within` give the same index and second-space answer as before over many targets. They should cover point counts of 1, 32, 33, 100 and 256, and targets at the corners of the range. They should also show that no padded group is ever measured, which would be visible as an out-of-range `measured` entry or a garbage index.